The beam calculator can save the beam data and a JPG picture, but it has no way to keep a whole calculation as one document. Users want a single PDF that holds the load tables, the design parameters, the scheme with its diagrams and the last report, so a calculation can be filed or printed. The same document should be available from the command line.

Today TMainForm saves data files and the picture through separate commands, and nothing keeps the report text once it is shown. I'll declare a new execute handler next to SaveResExecute and give it a QAction member in the actions group, like SaveRes. The handler has to remember some state that the form does not keep now. That is the name of the beam file last opened or saved, so the sheet can name it, and the last report lines together with a copy of the BeamModel they were produced from.

That model copy matters. Someone can edit the tables or parameters after running a report. A stale report beside new tables would be wrong, so the report goes on the sheet only if the loads and the Params still match, and only if the analysis is done. Reading the tables voids the results, so I restore them when the loads are unchanged. Tests should check that a changed load or parameter drops the report, and that an unchanged table keeps the diagrams.